The translator's grammar actions all work through process-wide globals. They read yytext, write through a global output stream, and keep widget and menu state in global variables such as widgetType, widgetIdentifier, widgetLevel, gWindowToCreate and gLayoutOnly. Because of this only one translation can run per process, and every test has to reset and rewire that shared state before it can call an action. I want each translation to carry its own input, output, mode and state, so that actions can be driven in isolation and runs cannot leak into each other.

Today every action here is a bare function with no arguments, except UseWidgetName, which takes only a name. EmitTokenText prints yytext, TakeWidgetClass copies yytext into widgetType unless it is already set, and UseWidgetName stores a name in widgetIdentifier and appends an underscore when gLayoutOnly is on and the name is a Lua keyword. OpenWidget emits the "do …= fltk:…" line, remembers a Fl_Double_Window in gWindowToCreate and bumps widgetLevel. CloseWidget does the reverse, and once the level is back to zero it emits the show call and clears the pending window. All of this works through globals from the scanner header, the emit header and the state header.

That global coupling is the whole problem. The test fixture has to call ResetTranslation, point gParserOutput at a memstream and poke yytext and yyleng by hand. Nothing ties the state to a single run, so a leftover widgetLevel or gWindowToCreate from one translation would carry into the next. My fix is to pass a Context by reference to every action. It holds the output object (ctx.out), a widget substate (ctx.widget with type, identifier, named, ignoreType, level, windowToCreate), a menu substate, the mode (ctx.mode.layoutOnly), and the scanner's current token, which I read through ctx.Text(). Emit then takes the output explicitly, as Emit(ctx.out, …), and the emit header probably moves to an output directory, since it no longer belongs to the translator.

I also considered keeping the globals and just bundling them into one global struct. That is less churn, but it only renames the coupling and still allows just one run. A thread_local would be worse still. An explicit parameter makes every dependency visible in each signature, and a test can build a fresh Context with its own stream. The cost is touching every action and every call site in the grammar, but those are mechanical edits.

The behaviour has to stay exactly the same. TakeWidgetClass still copies the token only when the type is empty, so that UseImplicitWindow's "Fl_Double_Window" survives the later Fl_Window token. The keyword suffix still applies only in layout-only mode. CloseWidget still decrements before it checks for zero, and it still clears windowToCreate after emitting show, so the pending window gets a single show, when the outermost widget closes. DefaultWidgetName still sets "widget" and marks the widget unnamed. Names that used a g prefix lose it inside the substates, and I have to make sure each one maps to the right field.

Beyond this file, the actions header needs a forward declaration of Context and the new signatures for every action. The attribute and menu action files need the same conversion. In those, EndTextSink and WriteText become methods on ctx.out, and BeginItemAssignment gets the context so it can check the mode. The grammar's action calls must pass the parser's context along, and that part still needs a look at how the parser receives it. The old state header and its reset function can probably go once nothing includes them.

For tests, the fixture should build a Context over a memstream with a default Mode and set ctx.scanner.text and leng for the token. Run should then flush ctx.out before and after the action. The test cases should pin down a few behaviours:
- a Fl_Window class ends up as Fl_Double_Window, and a later TakeWidgetClass does not overwrite it;
- a Lua keyword used as a name gets "_" only when layoutOnly is set;
- opening a window and then closing it emits "end" followed by the show line exactly once;
- two fresh contexts share no state.